Two small untidy spots in the asset scan. The in-process scan needs a blueprint walk, but the caller builds one and passes it in, even though nothing else uses it. That makes the entry point and the header say more than they need to. Also, placing a blueprint for the external converter reads the packed bytes its own way instead of going through the one place that already knows how to get a blueprint's bytes. I'd like both paths to fetch bytes the same way, and the in-process scan to own its walk. What a scan finds, converts and reports must not change.

In `scanAssets`, when `converter_.runsInProcess()` is true, a `BlueprintWalk` is built over `folders.assetsFolder` and passed by reference into `convertAndReadInProcess`. That function's only use of it is a single `forEachBlueprint` call over `listProductFolders(folders.assetsFolder)`. It can build the same walk from `folders`, which it already receives. The reference parameter therefore serves no purpose and only widens the signature, both in the source and in the header declaration, which has to change along with it. I'll build the walk as a temporary inside the function, in the spot where it is used. The temporary lives for the whole `forEachBlueprint` call, so the callback, the growing `report.blueprintsFound`, the queuing into `work` and the draining through `takeOne` behave exactly as they do now. The caller keeps calling `observer_.showBlueprintsDone(0, 0)` first.

The second spot is `placeBlueprint`. It clears the working input and then calls `archives_.read(blueprint.file, *blueprint.packed)` directly. Meanwhile `blueprintBytes` exists as the single way to get a blueprint's bytes, documented as safe on any thread. It ends by reading loose files through `files_.read`, and it probably handles the packed case before that. I want `placeBlueprint` to call `blueprintBytes` too, so the two conversion routes can't drift apart in how they read. Before I rely on it, I need to check that the packed branch of `blueprintBytes` calls the archive exactly as `placeBlueprint` does today. One side effect is that if a blueprint without `packed` ever reached this point, it would no longer dereference an empty optional. Instead it would be read as a loose file. Whether that case can happen at all needs a look at the callers. The failure text, "The packed blueprint cannot be read.", stays the same.

I considered keeping the walk parameter so a test could inject a walk. But the other branch builds its own walk too, and nothing seems to use that seam. Building the walk where it is used is simpler.

Tests should cover both modes. An in-process scan over a folder of packed and loose blueprints should give the same catalogue, found count and progress calls as before. A run with the external converter should place packed blueprints byte for byte, and should still report the same failure when an archive cannot be read.